The Maxwell check writes its log records (the heading, the ratio statistics, the two warnings, the sign-switch messages) from string literals inside CHECK_MAXWELL. The unit and end-to-end tests copy each of those texts by hand, including the extra leading blank that a list-directed record adds. A change to any message therefore has to be made in several places, and nothing makes the copies stay in step. I want the check's message texts defined once, next to the stop text it already exports, so the tests can build their expectations from the same source. The log output must not change.

CHECK_MAXWELL currently passes literals to s.log.list: " Checking Maxwell Equations ... ", the avg/max/min_rRL1 labels, the "Empty slices left out" label, the two warnings, the incompatible-signs record, the "1st Max of Ez" label and the two switching messages. Only the stop text, kMaxwellStop, is already a named constant in the header. The tests keep their own strings with two leading blanks, and the end-to-end test parses "  avg_rRL1= " out of the log. This works, but it is fragile.

I'll give each text an inline constexpr std::string_view in the header, next to kMaxwellStop, and use those names in CHECK_MAXWELL. The contents stay the same, so the log records keep their bytes. The warning selection is the awkward part. Today it is a const char* that is null when neither warning fires. I'll turn it into a string_view chosen from kMaxwellWarnHigh, kMaxwellWarnLow or an empty view, and test it with !warning.empty() instead of a null check. That is safe because neither warning text is empty. The selection, including the note that the two warnings are exclusive, stays as it is. s.log.list and s.errout.record have to accept a string_view. The list initializer probably already takes one, since the stop text is a string_view, but errout.record needs a look.

The tests should build each expected record as " " plus the constant, because the list-directed write adds a blank. One test should still spell the records out letter for letter, so that a change to a constant can't pass silently. That test covers the statistics lines with their values, the warnings, the switch records and the max line. In the end-to-end test, I'll compute the mean ratio with maxwell_statistics rather than by scraping the log.